The sources follow one formatting style, and we want them all in another. Pointers and references should bind to the type. Short guard `if`s should sit on one line. Case labels should be indented inside their switch. Access specifiers should get a one-space indent. Trailing comments need two spaces before them. Template headers should go on their own line. Today every file drifts from this, so any edit made with the team's formatter produces noisy unrelated churn. We want the API implementation, its public header, the engine and stream code, and the tests brought to that style in one pass, with no change in behaviour.

The API implementation is laid out in the style it was first written in. Pointers and references attach to the name, as in `const void *file` and `Stream &s`. Every early-return guard (`if (!target)`, `if (mode != AUDIO_POS_BYTE)` and the rest) is split over two lines. The cases in the switch inside `Audio_ChannelIsActive` sit flush with the `switch`. The `guarded` helper keeps its `template <class Result, class Body>` on the same line as the function. The closing namespace comment has a single space before `//`. None of this is wrong, but it is not the style we want to keep. Every later edit would mix the two layouts or drag in unrelated reformatting.

The target style is the one the formatter produces once it is told to do the following:
- left pointer alignment
- short `if` statements allowed on one line
- indented case labels
- a one-space access-modifier offset
- two spaces before trailing comments
- template declarations always broken onto their own line

I mean to apply it mechanically, by running the formatter over the tree rather than hand-editing. Hand edits would miss spots and leave the next run to finish the job. The formatter's own settings probably need updating for this, and that belongs in the same change.

This is not only about the one implementation file. The public C header shows the same habits in `AudioDownloadProc`, `Audio_Init`, `Audio_StreamCreateFile` and `Audio_StreamCreateURL`. The `Audio_StreamCreateURL` declaration gets reflowed so that more of its parameters fit on the first line. The engine header has the `public:`/`private:` specifiers, `Engine &instance()`, the deleted copy operations and the `withStream` template. The stream source has its split guards in `play` and `setPosition`. The test file has `bytesOf`, `waitFor`, the `protected:` in the fixture, and several aligned trailing comments. The two comments after `toneWav` and `resize` need re-aligning at the new spacing. All of these have to move together, or the tree will be half in each style.

The risk here is small but real. A formatter only moves whitespace, yet I want to check that nothing semantic slips in. That means no token reordering inside the `extern "C"` functions. The lambda bodies passed to `withStream` must keep their exact capture lists and return expressions. The ternaries in `Audio_ChannelPlay` and `Audio_ChannelSetPosition` must keep their grouping. The line limit looks unchanged, since the long `withStream(...).value_or(...)` lines stay on one line apart from the `&` moving. I'll confirm the configured limit matches what the code was wrapped to, so lines don't reflow needlessly. The C header's block comments should stay exactly as they are, because users read them as documentation.

I'll also look at whether anything outside these files is formatted by the same configuration, such as the remaining engine source or platform device code. If so, it should be run through too, so the tree ends up uniform.

No behaviour changes, so there is nothing new for a test to assert. The existing suite is what guards this: `AudioApiTest` covers init, memory and offset images, truncated data, positions and restart grace. It should build and pass untouched apart from its own whitespace. The useful extra check is that a dry run of the formatter over the whole tree reports no differences afterwards. That is what makes the new style stick for later edits.